Filling the search results list is slow for large result sets. The verse-height estimate measures every word again on each fill and copies each word into a new string just to look up its cached width. We want word widths learned once and reused across fills, with cheap lookups, so big searches paint faster.

Right now TWrapEstimate::PieceWidth turns every QStringView piece into a QString before looking it up in a QHash<QString, qreal>. So each word of each verse costs an allocation and a copy, even when its width is already cached. FillResults also builds a fresh TWrapEstimate on the stack every time, so the cache is lost between fills. I'll key an unordered_map on std::u16string_view over the piece's UTF-16 data, so a lookup copies nothing. On a miss, I store a QString copy in a std::deque and key the map on that copy's view. A deque keeps existing elements in place when it grows, so the views stay valid. The entries have to be keyed on the stored copy, never on the caller's piece.

The window then keeps the estimate in a unique_ptr. It adds a Width() accessor and rebuilds the estimate only when there is none yet or wrapWidth_ changes. A font change probably needs the same check later. Tests should confirm that repeated fills give the same heights and that the benchmark timings drop.